When the service starts and the event database cannot be opened, nothing tries it again. Events go unrecorded while the service keeps running, and the status bar gives no sign of it. The database should be retried at a steady interval while the service runs, and the window should say that events are not being stored. Tests need to be able to shorten that interval.

Separately, on SIGINT or SIGTERM the program must shut down in its normal order and exit. It must not stall on a settings-save error box that nobody is there to answer.

Today FormClose stops the delayed-save timer, stops the service, then calls IniSave. On a write failure IniSave logs the message, shows an error box through RunModal and returns false, so FormClose returns false and the window stays open. That is right when a user closes the window, but wrong when SIGINT or SIGTERM asks for the close: nobody may be there to dismiss the box, and the program never ends. I'll split IniSave. The writing and logging part, WriteIni, hands back the failure text. IniSave keeps its old contract by calling it and showing the box. A close_by_signal_ flag, set by a new CloseBySignal before it calls close(), makes FormClose use WriteIni and go on to DestroyParts even when the write failed. FormClose reads the flag after the save returns. So a signal that arrives while a user-triggered failure box is showing still ends the program once the box returns. That is why a separate, signal-only path would not be enough.

The database retry itself lives in TDevice, which now takes a retry interval. TF_Main needs a matching option, db_retry_ms, defaulting to TDevice::DB_RETRY_MS, so the test harness can shorten it. It needs a member to carry the value into CreateParts. Using the constant as a default member initializer requires the full class, so the forward declaration of TDevice gives way to including its header. The status bar should show TDevice::NOT_STORED_TEXT in the fault style while IsWaitingForDatabase holds and the line is not silent. RecordListSetTimer can now be called from the bus thread when the retry succeeds. It must go through a queued invocation so that a later stop still arrives last.

Tests should cover several cases. A signal close with an unwritable settings file must close the window and destroy the parts without any box. A user close with the same file must keep the window open. A database that fails at start must be picked up after the short interval, with the status text switching away from the not-stored message.